When a unit table import fails, the units options dialog lists the bad lines with their reasons, but the reasons are always in English, even when the window runs in German or Finnish. Only the "Line N:" prefix gets translated, so a German user sees "Zeile 2:" followed by an English sentence. The reasons for refused lines should appear in the window's language, including the column names they mention. The command-line converter should keep printing the same English text it prints today.

Today ImportFaultText builds one line per problem from problem.line and problem.message. The message is a std::string that the table reader puts together in English, for example "the " + column + " is empty", or the bad-header text held in a constant. The dialog can translate its own frame around that string, but not the string itself, because the sentence is already assembled with its values inside it. Nothing can be looked up in a translation catalogue once a column name and a quoted field are joined into free text.

The reader now records each reason as a CTableReason, a code plus a list of string values, and each Problem carries that reason alongside the English message. The message stays because tarvo-convert prints it. I could try to parse the English message back into parts, or run it through tr() as one string. Parsing is fragile, and tr() on a string with values in it never finds a match. So I switch on the code and give every case its own tr() call with %1 placeholders. That keeps the sentences whole for translators and lets word order change per language. Describe does this. It returns an empty string for kNone, and the switch names every code without a default, so the compiler warns when a new code appears. The line number goes in through QString::number, so the line and the reason can share one two-argument arg call.

Value 0 of the name-related codes is the column, which the reader passes as one of "type", "unit name", "coefficient" or "offset". ColumnName maps those four to translated words and passes anything else through unchanged. It is computed up front for every code, but only used where value 0 is a column. For kLineTooLong, kBadCoefficient, kBadOffset, kTooManyColumns and kRepeatedUnit, value 0 is a number or a name and gets used directly. The backslash texts need doubled escaping inside the C++ literal so that the user still sees \\ and \t. Both declarations go in the dialog header. The English wording has to match what the reader built before, so untranslated builds read the same.

A test should install a translation and import a bad file, and check that the message box holds the fully localised line. One case is German with a non-numeric coefficient, another is Finnish with an empty unit name. Together they cover both a value-carrying reason and a translated column name.